Trailing comments in the test sources sit two spaces after the code. The project wants three spaces there, including on closing-namespace comments, and the test files should follow it the same way so formatting checks and diffs stay quiet.

In this error-screen test file, two trailing comments sit two spaces after the code. One follows the EXPECT_TRUE on Program.Quitting, saying that a click which did nothing is cleared. The other is the comment on the closing namespace brace. Other test files (the net, loading-screen, display-text and input/timer tests) have the same two-space spacing. The convention is being moved to three spaces, probably through the formatter's spacing-before-trailing-comments setting. Some of that configuration still needs a look.

The fix is whitespace only. No assertion, expectation or behaviour changes, so the test results should not move. Where a group of trailing comments is aligned in a column, as in the cases table of the timer test, the whole column moves right by one so the alignment holds. The check is simple: the tests still build and pass, and running the formatter again leaves these files untouched.